The engine folder is a flat heap that mixes real engine logic with things that belong to the main window, such as message boxes, colour and list-settings dialogs, and the result view. Speech settings sit under the main window even though they are plain settings. The incremental lookup's "first entry on the current page" position lives on the find form, so engine code has to reach into a window just to reset it when the dictionary changes. I want the engine grouped by concern, with window-only pieces under the main window and the page position owned by the engine. The lookup behaviour must not change.

Today the lookup's page position is two members on the find form, PageFirstWord and PageFirstAutoID, next to window state like SuppressChange and PickedAutoID. The lookup tests read and write them through f->. The position means "where the dictionary view starts", and the test TheDictionaryOrderPositionBelongsToItsDictionary expects both fields to clear when LoadLexiconFile makes a different dictionary current. Whoever does that reset has to hold the form, so the lexicon code depends on a window for no good reason.

I am moving the two fields off the form into engine state next to ListWords and ListAutoIDs, which the tests already use as free variables. MakeDictionaryCurrent in the lexicon list code can then clear them itself. It does so only when the name or path actually differs, so picking the same dictionary again keeps the page. I could have left the fields on the form and had the form observe dictionary changes. That keeps the engine tied to the UI, and the lookup functions would still need a form to page from, so I'm not doing it.

I'm doing the header reorganisation at the same time, since every include line is touched anyway. Incremental lookup goes under engine/lookup. Condition search, search state and the result cache go under engine/search. Display styles, lexicon list, list settings, app files and speech settings go under engine/settings. The message boxes, colour-select and list-settings dialogs, and the result view move to main_window. Code that used to get lexicon selection or list search as a side effect of another header now has to include a main_window header for it. So every test, fixture, benchmark and admin-form file needs its includes rewritten, and I'll keep each block sorted. After that I still need to sweep the rest of the project for stale paths, and the build files probably need updating too.

One edge case comes with moving the state. Globals outlive any one form, while the form members used to start empty with every new window. If nothing resets them, one test's page position or list contents would leak into the next. So the fixture's resetProgramState has to clear ListWords, ListAutoIDs and PageFirstWord, and set PageFirstAutoID to 0, next to the other resets there. Otherwise PagingBeforeAnyPageDoesNothing, which expects an empty PageFirstWord after start(), could pass or fail depending on test order.

The existing lookup tests already pin down what matters once they read the free variables instead of f->. Typing "che" leaves the page at "cherry" with auto ID 4. A click moves the page to auto ID 7 without changing the list. Paging in an empty dictionary after setting the position to "x"/1 shows no new message box. Registering and loading a second dictionary clears the position to "" and 0. I'd like one more check that reloading the same dictionary keeps the position, since that is the branch the name-and-path comparison protects, but the existing cases are enough to catch the move itself.